On the enclosure details page, a temperature sensor that the enclosure reports as not installed still gets a normal-looking row, probably with a temperature reading and an OK status. That misleads anyone checking the enclosure. Such a sensor should say NOT INSTALLED, in bold red, with "--" in place of the temperature. An earlier-generation controller, which shows only the temperature column, should show "--" there too.

The details handler builds the Temp Sensor Summary table from what the model reads through the library. As far as I can tell, each row is written the same way whatever the element's status, so a not-installed sensor probably shows whatever temperature value it holds, with a degree sign and an OK status. The fix belongs where the sensor row is written, not in the model. The library already reports the status, and the page should decide how to show it. I'll give a not-installed sensor "--" and no degree sign in the temperature cell, and a status cell that reads NOT INSTALLED in bold red (#FF0000). That should look like the other warning markup on the page rather than a new style.

There is an edge case for earlier generations. With family 7 the page shows only the temperature column, so there is no status cell to mark, and that branch needs the same "--" handling. The test sets the machine so that element index 3, temp sensor number 1, reports status not-installed, and then reads the model the way the handler does. It takes the row for sensor 1 out of the summary table. It checks for the red NOT INSTALLED markup and a "--" cell, and for the absence of "&#176;" and ">OK<". Then it switches the record to family 7 and checks again for "--" and no degree sign.